The check that the operand part of a statement outside its operands holds only blanks or the template's own text runs for every line read back, and it should be cheaper. Refusals must not change: every non-blank byte there, including control and high bytes, is still refused at its column.

Today first_stray walks all kSeOpLen columns one byte at a time. For each column it ORs in whether the column is uncovered, is not a blank, and differs from the template. Only when something turns up does it search again for the column. It also indexes tpl straight from se_template(verb).data(), so it trusts that the template has kSeOpLen characters. I want to test eight columns per 64-bit word. I'll use a per-verb table that is 0x80 at each uncovered column and a blank-padded copy of the template, built with memset and then memcpy of at most kSeOpLen bytes. The per-byte nonzero test can't use a plain subtract-borrow trick, because that misjudges bytes with the high bit set. So I mask off the low seven bits, add 0x7f, and OR the byte back in. The exact search stays as it is, and it runs only on a hit. The call site then passes the verb.

The word trick is easy to get wrong for particular byte values, so the test should pin it across all of them. On an IF line, I place each byte except a blank at column 42, which lies outside its operands, and require the refusal at column 42. That covers 0x00, DEL, C1 controls and bytes 0x80 to 0xff. Blank is skipped because it is allowed.